When a download starts and the downloads panel opens by itself beside the page, it still takes the window's keyboard shortcuts. Ctrl+R, F5, Ctrl+1…9, Ctrl+Tab, Ctrl+F, Alt+Left and others do nothing, and Ctrl+W closes the panel instead of the tab, until the user clicks into the page or presses Escape. A panel that appeared without being asked for should leave the keys with the page. Once the user goes to it, by pressing on it or by its own shortcut from beneath another panel, it should cover the page and behave like any other panel.

Today `openDownloadsPanelForDownload` opens the panel and sets a single boolean, `m_downloadsPanelOpenedByItself`. Every `setIsPanelOpen` call for downloads clears it. The overlay reads it once, when it first presents the layer, and chooses `presentBeside` or `present`. The open-panel stack holds bare `Panel` values, so anything that asks which panel is in front, such as the shortcut routing, cannot tell a panel lying beside the page from one covering it. That is why the beside panel takes the keys.

Rather than teach the command table about the downloads flag, I'll store a mode with each entry of the open-panel stack, either beside or covering. `panelMode(panel)` then answers for any panel, and `keyPanel()` walks the stack from the top and returns the first covering panel. `topPanel()` stays purely about stacking. A panel opened through its own flag is covering. Only the download path marks the new stack entry as beside, and it does so in the same `ChangeScope`, so the flag is told once with the mode already set. A `raisePanel` turns a beside panel into a covering one. That change is told only through `openPanelsChanged`, so the overlay has to listen to it as well and call `setBeside` on a layer that is already presented. A closing panel should fade out in the way it lay.

Edge cases for the test. Opening for a download when the panel is already open (here beneath history) leaves its mode and position alone. Once history closes, downloads is on top but no panel holds the keys. Raising it makes it covering and the key panel. Raising it again should not count as a change. Closing and reopening it through the flag gives covering, and the later download open leaves it covering. The visibility-change callback should record beside, then nothing, then covering. I expect six changes of the open panels in total.